The journal rows that the editor's save and the batch copy write leave many columns empty even though the track holds a value there. The editor's row fills only the columns the editor writes or carries, so play counters, dates, Marker, import, cdrom and spare fields stay empty. The batch row stops at the 70-column full row, so the columns beyond it, such as ISRC-SABUMA and the hours, stay empty too. The playout side then sees blanks, including where the track table gave a default. Every journal column should carry the stored track's value, except the values a writer deliberately sets itself.

Right now `editorRow` builds its row from hand-kept lists. `editorOwnColumns` holds the 57 columns the editor sets, `editorDashCopies` the carried ones, and after those come the web pair (with `WebRequestable` mapped from the track's `WEBrequestable`), the sound trio, H0 to H23, `trackid` and `tracknr`. Any journal column missing from these lists is never set and ends up null in the journal. `copiedRow` goes through `copiedColumns`, which loops over `fullJournalColumns()` and uses `fixedInCopiedRow` to put in path "-", Marker False and the import time. Columns outside that full row, such as ISRC-SABUMA or H5, are never written. Both functions also read with `track.value(c)`, so a column the caller never read back quietly becomes null.

The problem has one cause in both places: the row is assembled from a list of column names that someone maintains, when it should mirror the journal table. What I want is a single rule. Every column the journal table has (`journalColumnNames()`, which is every track column except id) takes the stored track's value, and only the columns a writer names take the writer's own value. I plan to describe that as `storedColumns(fixed)`, a list of `CopiedColumn` entries in table order where an invalid `fixed` means "copy from the track". `fromStoredTrack` fills a Row from that list. With the same column list, the Outbox can build an INSERT … SELECT from `[Audio]` (`recordStored`), so the in-memory row and the SQL copy never disagree about which columns come from the track.

I could instead extend the existing lists with the missing columns. They would go stale again whenever the track table gains a column, and the gap this task is about would come back. Driving everything from the journal's own column names avoids that. The cost is that the editor-specific logic shrinks to the dash rule and the typed `trackid` text. The dash rule now puts "-" into `own` only when the stored value is a zero-length text (`zeroLengthText`), and every other column falls through to the stored value. `copiedRow` and `copiedColumns` become thin wrappers around a `copiedFixed(now)` row.

There are edge cases. A writer may want a column to have no value at all. Since invalid already means "copy from track" in `CopiedColumn`, I have to turn a writer's invalid QVariant into a typed null QString so that it stays a fixed value. Name matching depends on `Row::indexOf`. The old `fixedInCopiedRow` compared case-insensitively, and a writer naming "jaartal" or "Titel" should still hit Jaartal and Titel, so I need to confirm that lookup is case-insensitive. A stored row that lacks a journal column means the track was read only in part. That should throw `DbError` rather than write a journal row with silent blanks, and `editorRow` inherits this behaviour. The batch applies no dash rule, so an empty TitelSABUMA stays "".

The header comments need rewriting to describe the stored-track contract, and the Outbox needs the cached SQL per fixed-column set along with its binds, which are the token, journal path, export folder, export line and action, then the fixed values in order, followed by the track id. The callers that pass `editorRow` a track row need a look, to make sure they read the track back whole in the saving transaction. If they don't, they will now throw.

The tests should check the following. The editor row's size equals `journalColumnNames().size()`. The columns the editor doesn't write (the counters, Marker, import, cdrom, Field1 and Field2, StopPos, MPM) match the stored values, including `cdrombackup` 0 from the table default and `Aantal_keer_gedraaid` 12. A writer's null given under a different spelling replaces the stored Jaartal while Jaarcat is still copied. A partial row makes both `fromStoredTrack` and `editorRow` throw. In the batch row, ISRC-SABUMA, H5 and WEBrequestable now carry stored values, UitvoeringSABUMA stays null, and TitelSABUMA stays an empty string.